When closeDay is killed partway through appending yesterday's records to the archive, the next run cannot recover properly. It leaves a fragment of a record at the archive's end and may duplicate or mangle records. After a crash at any byte of the append, the next close should leave every record in exactly one of the two files.

Today closeDay appends the moved records to the archive with appendLines and then replaces the current file with writeLines. The ordering handles a run that dies between those two steps, because the next run finds the whole appended block at the archive's end and does not append it again. It does not handle a death inside the append. The archive then ends with a partial block: half a date, a record cut between CR and LF, or one full record plus part of the next. The tail no longer matches what would be moved, so the next run probably appends everything again after the fragment. Guessing at partial lines would be fragile.

Instead I want the two-file update journalled. I'll encode both payloads up front with encodeLinesFor and hand them to commitAppendThenReplace. At the top of closeDay I'll call resumeCommit(current) before reading anything, so an interrupted append is finished first and the current file is only read after that. The existing recognition of an older, journal-less run's records at the archive's end stays. The header comment needs updating to match.

The tests should fork a child, cap RLIMIT_FSIZE so SIGXFSZ kills it after a given number of appended bytes, and check several cuts: before the first byte, inside the first date, between CR and LF, right after a record, and inside the last record. After the next run, the archive must equal the old content plus yesterday's records, and the current file must hold only today's records.